The capture backend keeps the library loaded in two different ways. A detached capture thread relies on the library being pinned at close time, and the rest of the code already pins it once, when recording starts. The capture thread's recovery clock, which marks since when a buffer has waited for samples, is also set from outside the thread. Both should become simpler: one way to keep the library loaded, done before any device opens, and recovery timing owned by the capture thread alone.

Today, when `EndThread` gives up on a thread stuck in ALSA, it marks the device abandoned, detaches the thread, unlocks, and then calls `PinLibrary` so that the thread's code outlives an unload. Separately, `KeepLibraryLoaded` exists and on each platform just forwards to `PinLibrary`. So there are two names for one act, and the ALSA file pulls in the library lifetime header only for the late call. I want a single function, `KeepLibraryLoaded`, that pins on both platforms: `GET_MODULE_HANDLE_EX_FLAG_PIN` on Windows, and a once-only `dlopen` with `RTLD_NODELETE` elsewhere. The declaration of `PinLibrary` and its note about written-off capture threads go away.

Pinning at open instead of at close means that by the time any thread can be abandoned, the code is already held. Close no longer does loader work after detaching. I still need to check that the open path really calls `KeepLibraryLoaded` before the PCM opens, because the file comment will promise that. Once the late call is gone, the include of the library lifetime header here is probably unneeded. Any other caller of `PinLibrary` has to be renamed too.

The second change concerns `waiting_since`. The comment says it belongs to the capture thread, except that `Add` (and, per the comment, `Deliver`) also set it under the lock whenever a buffer arrives on an empty queue. I am dropping the write in `Add`, and `Deliver` probably needs the same treatment. That leaves the thread as the only writer, and the comment can say so plainly. The thread must then start that clock itself when it begins waiting on a front buffer, so that a consumer who is slow to hand back buffers does not count as a lost input. Tests should cover two cases. First, a starved queue followed by late buffers must not trip outage recovery. Second, closing while a read hangs and then unloading the library must leave the detached thread running valid code.